Several fuzz targets each carry their own copy of the same setup code. Each one makes its own temporary work folder with mkdtemp under the temp path. The profiles and job-list targets also each set up an offscreen GUI application. When one copy is fixed, the others drift. The wanted outcome is that every fuzz target shares one helper for its work folder and one for starting an offscreen application, with each target still behaving as it does now.

Right now the transcode, subtitle and profiles targets each define a workFolder() in an anonymous namespace. It lazily builds a static QString by calling mkdtemp on a pattern under QDir::tempPath(). Only the name prefix differs: "quillbeam-fuzz", "quillbeam-fuzz-subtitle", "quillbeam-fuzz-profiles". The profiles and job-list targets also repeat the same LLVMFuzzerInitialize body. It sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv, and leaks a new QGuiApplication. I'll move the folder into a fuzzWorkFolder() in a shared fuzz support header, and the GUI setup into startOffscreenApplication() in its own header. That way targets that don't need Qt GUI, like the transcode and subtitle ones, don't pull it in.

Ordering matters in the profiles target. XDG_CONFIG_HOME and XDG_DATA_HOME must still be set before the application starts, because Qt probably caches the standard paths. So I keep those qputenv calls ahead of startOffscreenApplication(). The shared helper must keep argv storage static, since QGuiApplication holds on to it. The folder names lose their per-target prefix, which doesn't matter because mkdtemp makes each one unique. The fuzz CMake setup probably needs the new sources added. A smoke test should run each target once and check that it writes its input file inside the work folder without crashing.